The stage model accepts a sync that begins right after the previous message's last sample, or while the talker is still answering a clock message. On the real chip, the receiver is not ordered for the next message until the talker has finished handling the last one. So a message written back to back with the one before is lost. The model should reproduce that loss, so that host tooling tested against it sees the same dropped messages the hardware would drop.

Today messageDone clears inMessage_ and records the baud and floor. Nothing stops the model from seeing a new sync at any point after lastSample. The talker really needs time after the last sample: at the least it computes the trailer's CRC and then orders the receiver. I want a fixed dead time of a few hundred clocks after the last sample, converted to microseconds through clockHz_ the same way the other clock-based figures are. Pushing position_ forward to lastSample plus that time, without lowering it if it is already later, should make a sync that starts sooner go unseen. I still need to check that the scanning code really starts from position_ and skips edges before it. The value is a lower bound, so I'll call it that in the comment rather than claim it is measured.

clockMessage needs more. The talker answers on the RC clock and only then switches and orders the receiver, so the dead time reaches to the end of the answer, not just past the CRC. After talk, I'll raise position_ to lastAnswerAt_ as well, again with max so it never moves backwards. Since messageDone has probably already applied the fixed dead time, taking the later of the two is the right rule.

Tests should check three things. A message sent inside the dead time after another is dropped. One sent just after it is decoded. A message sent during a clock answer is lost.